When a batch converts many files, each finished output without a name stays open until it is put in place. Under a low limit on open descriptors, the batch can run out of them and fail. A batch like that should still write every file, including over its own earlier outputs.

Today finish() keeps a nameless temporary file open when tempName_ is empty, because closing it would lose it. Only commit puts it in place. A batch that finishes many files before committing them therefore holds one descriptor per file, with no bound. Under a small RLIMIT_NOFILE it runs out. I don't want to drop nameless files entirely, since they cost the file system less. Instead I cap how many may wait open. The cap is a quarter of the soft descriptor limit, at most 256, and 256 when the limit can't be read or is unlimited. A file past the cap takes a name beside its target through makeTempName and linkNameless, after copying the target's permission bits with fchmod, just as a named file would. If naming fails, for example on another file system, the file stays open after all.

I track a held_ flag and a shared atomic count. releaseHold() has to run on every path that gives up the descriptor: closePlaced, both commitNameless branches, the destructor, and finish itself once the file is named. The test should spawn the converter with a descriptor limit of 16 over 100 inputs, run it twice, and expect a clean exit, 100 outputs and no .tmp files left behind.